Received messages only record who sent them, not which computer they came from. When someone writes from another machine, the window, the history and the copied text show the sender name alone, and "Reply" goes to a name that may not be reachable. Worse, the first time a user starts the receiver, everything the computer collected earlier for other people pops up for them.

The record should show the sender together with the originating machine when that machine differs from the sender's name. A user should also have a private folder under the mailbox for messages meant only for them. On a first start, only those private messages should appear.

Today the mailbox reader opens the shared folder, takes fstat of the directory fd to check ownership, and builds each message from de, para, the timestamp, the cut flag and the text. The delivery side already carries the origin machine and its address in each record (m->equipo, m->direccion), but the reader drops both fields. So the header and the history cannot say where a message came from. There is also no notion of a per-user folder. The receiver only watches the shared one, so a brand-new history has no way to tell a message for this person from one for somebody else.

I add both fields to the message and a remitente() helper. It appends the machine in parentheses only when the machine is non-empty and differs case-insensitively from the sender name. That keeps local messages unchanged and gives "ana (pc-ana)" for remote ones. For the private folder I use rutaPropia(): the mailbox path plus the effective user's name from getpwuid. When no name resolves, it falls back to a dot-prefixed uid, a folder that belongs to no real user. The receiver reads that folder with a second reader. Its records are written by the receiver just as in the shared mailbox, while the folder itself is the user's. So the ownership check should look at the mailbox rather than the subfolder. I let a reader take an alternate path to stat, m_duenoDe, after fstat succeeds, and if that stat fails the read stops.

The receiver changes with this. It tells the two sources apart, marks foreign messages as already shown on the first run, and forgets a record only when neither folder still has it. The reply target, the history column and the copied text change as well. A test should deliver one message to the computer and one to the user's alias from another machine, start fresh, and check that only the private one opens. It should also check that the header reads "ana (pc-ana)".